The C++ sources, both library and tests, do not follow one layout. Function bodies open their braces on a line of their own. Long boolean and string-concatenation expressions break before the operator. Several lines run past the width the rest of the code keeps to. Running the project's formatter over any touched file produces unrelated whitespace churn, which buries the real edits in review. I want every source and test file brought into one consistent formatter-clean style, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the code follows a brace-on-next-line convention for function definitions. For example, TestKeyList::yearSuffix_data, isListedKey, collectKeys, pairingPayload and the startup functions all put their opening brace alone on the line after the signature. Wrapped expressions put the operator at the start of the continuation line, as in the || chain in isListedKey, the + chain in pairingPayload, and the isPrivate and usable checks. A few lines are well past a 100-column width. These include the ternary returning QStringLiteral("k%1.127.key").arg(position) in the key-list test, the QCOMPARE of the full payload string, and several QTest::newRow rows in the pairing test.

The style I want is the one the formatter is set up to produce. Opening braces attach to the function signature. When an expression has to wrap, a boolean or + operator stays at the end of the line, and continuation lines are indented to line up under the operand or further in, while a wrapped << chain starts its continuation line with <<. No line goes over 100 columns. Braced initializer lists that span lines get their elements aligned into columns, which is what happens to the entries list in walkKeepsFolderOrderAndFilters.

I considered only normalising the files I happen to be editing, but that just spreads the churn over many future changes. Reformatting everything in one pass keeps the style change separate from any logic change, so later diffs stay readable. The catch is that it touches many files at once: the key-list code, the pairing code, the startup and Main code, the network address helpers and both test files. They all have to go through in the same pass, or the inconsistency simply moves elsewhere.

The awkward spots are where the formatter rewraps nested lambdas and comments. In folderShrinkingDuringWalk the whole keys::collectKeys call gets pulled onto the assignment's continuation line, so the lambda body shifts far to the right. The comment "Two entries vanish while the first is being looked at." gets split over two lines. That is acceptable, but I need to check that only comment text is reflowed and that no string literal is ever split or joined. The payload literal with its \r\n\r\n, the year suffix text and the test row names must stay byte-for-byte the same. The QMessageBox::critical call in Main is rewrapped around its + concatenation, and I should confirm the argument order does not change. A stray trailing blank line at the end of the key-list source also goes away, which is harmless.

Nothing else should need to change: no function signatures, no test data, no constants such as kYearBase or kSuffixLength. If the formatter touched anything beyond whitespace, line breaks and comment wrapping, that would be a mistake to back out, not to keep.

For verification I do not need a new test, because the current ones already pin the behaviour. That includes the yearSuffix and isListedKey tables, the folder-order and shrinking-folder walks with their asked count of 2, the payload text and its length of 61, and the decode and module-size checks. They should build and pass unchanged. The real check is that running the formatter a second time over the tree produces no further edits, which shows the files are now stable under the project's style.